After a quick format of an NTFS volume, the old master file table usually still lies whole in what the new volume marks as free space. Today a scan sweeps only the current MFT and carves free clusters, so the files of the volume from before the format are never listed by name or path, even though their records are sitting right there. The scan should find those old records while it reads free space and present the former volume's files alongside the current ones.

CNTFSVolume today knows one source of records: the MFT data attribute, read through a window with a fallback to reading a record alone. RecordCount derives the count from the MFT data size over the record size, capped by the volume size, and CFileRecord::FetchRecord reads records 0–15 from the start of the MFT and the rest through ReadMftRecord. To list a pre-format volume, the existing record parsing, attribute loading and extension index should work unchanged over records that were found instead of read from an MFT. A separate parser would duplicate all of that, so I want a second CNTFSVolume that shares the current volume's geometry and source but takes its records from a CFoundRecords collection by number.

I will add a static OverFoundRecords that builds through WithGeometry, taking the sector size, sectors per cluster and total sectors from the current volume and the record size from the found records (0 when there are none), copying the source byte count, and holding the records in a shared pointer. FetchRecord checks FoundRecords() first and copies from there. RecordCount returns one past the highest number found. This volume is never valid, since it has no boot sector or $Volume of its own. The scan side installs a free-run observer that searches each free run for records and, after the sweep, lists the former volume using the bitmap released by the device.

Separately, the failed-alone-in-a-row counter and its give-up limit go away. MftExtentMap reads now route around bad sectors and report the unreadable ranges, so a record read alone only costs a disk read when no known bad sector lies in it. Tests should check that FetchRecord over found records returns the found bytes and fails for missing numbers, that RecordCount equals the highest number plus one, and that a failed window no longer stops reading the good records after it.